The fuzz harness that walks the registry after writing the input as a hive file gets slow on large inputs. Each registry call reads the whole hive file again, and the walk's limits only cap how many keys are opened. Value listing and querying inside each key are not capped in the same way, so one input can make a great many calls, each costing time in proportion to the file size. The number of registry calls per input should be bounded by one small fixed limit, so that each input runs quickly however large the hive is.

Today `LLVMFuzzerTestOneInput` starts `Walk` with a budget of 32 that is decremented only when a child key is opened, plus a depth cap of 16. Inside each opened key, `Values` enumerates up to 64 values and queries each one twice, once with a full buffer and once with a one-byte buffer. Key enumeration calls are not charged either. The real number of registry calls per input is therefore many times the nominal budget. Since every call parses the whole hive file anew, a large input multiplies that count by its size, and fuzzing throughput falls.

I want a single counter that every registry call draws from: key enumeration, key open, value enumeration and value query. A small struct holding the remaining count, with a `Take` that returns nonzero and decrements while calls remain, keeps the loop conditions short. A budget of 24 is tight but still reaches keys, values and recursion. The depth limit can go, because each level of recursion costs at least an enumeration and an open, so the budget alone bounds depth. I will drop the full-buffer query and keep the one-byte query. That one probably reaches the more interesting too-small-buffer path, and the value enumeration already reads the full data. Once the counter reaches zero, every loop condition fails, so the recursion unwinds and each opened child is still closed. `RegCloseKey` stays outside the budget on purpose, so handles never leak. If `Take` fails right before an open, the loop continues, and its next `Take` also returns zero, so it stops cleanly.

A check should confirm that, for a hive with many keys and many values per key, the number of enumerate, open and query calls per input never exceeds 24. It should also confirm that every opened key is closed. Run time per input should stay flat as the file grows.